Three test files each carry their own copy of a guard that lowers the process file size limit and ignores SIGXFSZ. This lets them stand in for a full disk. The copies have drifted: one skips the ok() check and never reports whether setrlimit succeeded. One shared version is wanted so the full-disk tests all behave the same way and only one copy needs fixing.

The capture test helpers in namespace captest define a FileSizeLimit class. Its constructor saves the old RLIMIT_FSIZE and SIGXFSZ handler, sets rlim_cur to the given byte count and records whether setrlimit returned 0. Its destructor restores both. The stream tests hold a near-identical copy. The capture management tests hold a weaker variant that ignores the setrlimit result and has no ok(). A bug or change in one copy does not reach the others, so I want a single definition in a common test header in the vxtest namespace. It should keep ok(), because tests that ASSERT_TRUE(limit.ok()) depend on it.

In this helper file I drop the local class, include the shared header and add a using declaration into captest. Existing unqualified uses of FileSizeLimit in the capture tests then keep compiling without edits. The other two files are different: their local copies sit in a file-scope or anonymous context, so I qualify each use as vxtest::FileSizeLimit. I still need to check whether the management tests should now assert ok(). I also need to confirm that the new header pulls in what it needs for rlimit and signal. Tests should still pin a write cut at the limit, for example 2048 of 3000 bytes with EFBIG.